Three places in the code base each carry their own "write beside, sync, rename over the target" routine: saving the settings XML, writing an emulated chip's image, and writing a spool entry. The copies have drifted apart. They differ in temporary names, in how the mode and owner carry over, and in which failures they report. A fix to one is easy to miss in the others. The settings save should use the same whole-or-nothing save as the other two. Its behaviour and its messages to the user should stay as they are today.

Today WriteConfigFile does the whole save by hand. It resolves the target through cfg::ResolveSaveTarget and cfg::SaveTargetLocked. It makes a private temporary with mkstemp, named "." plus the base name plus ".XXXXXX", in DirectoryOf(target). If an old regular file exists it copies that file's mode and, where allowed, its owner; otherwise it applies the umask to 0666. It streams the document through libxml's IO callback WriteAll, which loops over write() so a short write is not taken as success. Then it calls fsync and close. Just before the rename it checks the target again, and afterwards it syncs the folder. The emulated chip writer and the spool writer each have their own version of this sequence, with different temporary names and different error handling.

I want one shared atomic save in base, taking either bytes or a callback that writes through a writer. The XML path needs the callback form, because libxml produces the output while the file is being written. So WriteAll becomes a thin adapter that returns len when SaveWriter::Write takes everything and -1 otherwise, and SaveToFd becomes SaveTo, taking the writer. Rendering the document into a string first and passing bytes would also work, but it holds the whole document twice in memory. The streaming callback keeps libxml's output path as it is.

Errno handling needs care. The old code read errno right after SaveToFd, inside the XmlMessageScope, because leaving the scope may clobber errno. The lambda keeps that order: it captures errno inside the scope, restores it after, and returns whether the write succeeded. The shared code can then report it as saved.error. The old code also set errno to 0 before writing so that a libxml failure without an errno gave the generic message; whether the shared writer starts from zero still needs a look. The Content case still falls back to "the file could not be written" when the error is zero.

The messages have to map back exactly. A failure to create the temporary still names the folder, now through FolderOf(target). The recheck before the rename is switched on with recheckTarget. When the result is Changed, I apply the same rewrite of the named path to "it" to saved.problem, with the same fallback text when the problem is empty. The remaining steps (sync, close, rename) fall to strerror of saved.error, which matches the old rename path. An fsync or close failure used to go through the not-written branch, which showed only strerror as well. Once the shared module exists, ResolveSaveTarget, SaveTargetLocked and Latin1ToUtf8 no longer carry the cfg:: qualifier. The escape header include moves from engine to base, the POSIX includes go away, and DirectoryOf and BaseOf are deleted.

Two points need checking in the shared code. First, a brand-new settings file must still get 0666 minus the umask; the spool passes newFileMode 0600 explicitly, so the default is probably the umask one. Second, a replaced file must keep its mode and owner, which the chip writer's comment says the shared save does. The folder fsync after the rename should also live there now.

Tests should pin these cases down. Saving over an existing file with an unusual mode keeps that mode. Saving through a symlink replaces the file it points to and leaves the link a link. A FIFO or a folder is refused and left untouched. A write that fails partway, for example under a small file-size limit, leaves the old file intact and no temporary behind. A target that turns into something else between the write and the rename gives the "it …" message. A folder we cannot write names that folder in the error.